All of the program's windows are laid out at one fixed design size, yet the window system still offers to maximise them, and message boxes can be maximised too. A maximised window shows its fixed layout stranded in a large frame. Each window should offer no maximise control. If the window system maximises one anyway, it should return to its own size.

Separately, outside macOS only the game and Word Maintenance windows carry the program's menus. Self Test, Help and About should carry them as well. Word Maintenance should also open beside the game window in a single move.

Off macOS, the `m_maintenance` and `m_window1` factories in `App` each repeat the same guarded block. It calls `setMenuBar(makeMenuBar(window->content()->width()))`. The `selfTest`, `Help` and `AboutBox` factories skip it, so those windows have no menus. I will fold the block into one small member template, `withMenuBar`, that returns the window it was given. Each factory then becomes a single expression, and the template needs declaring in the header. `updateWindow` stays without menus. I still need to check that `Help`, `AboutBox` and `selfTest` each expose `content()` the way the other two windows do.

Fixed size is the larger part. I could set the size and window flags in every window's constructor. That misses message boxes, which the program creates wherever it needs them rather than as classes of its own. Instead I will construct one app-wide object, `FixedSizeWindows`, in the `App` constructor and parent it to `this`, so it lives exactly as long as the application. It should act on every top-level window as it appears, message boxes included. It covers two cases. In the first, the window offers no maximise button. In the second, the window manager maximises regardless and the window is put back to its own size. A strict window system should never report a maximised frame.

`WordMaintenanceShowWordMaintenance` currently calls `setTop` and then `setLeft`, so the window moves twice. I will replace that with one `place(left, top)` call using the same values, `game->left() + 310` and `game->top()`. That call can probably also keep the window on a small screen. `Platform.h` now lives under `base`, so its include changes.

Tests should cover several cases:
- Each window, opened through its menu command, offers no maximise control.
- A maximised window and a maximised message box both come back to their original size.
- No maximised frame is observed under a strict window system.
- Every window with a menu bar carries the full menus.
- Word Maintenance stays within a small available screen area.

The update-window test needs a listening server that never answers, so the request stays pending, and its URL override must be reset in `cleanup`.